The report's "last run" for a task line can show a launch made by an older version of that line, from before the task file was last edited and reloaded. It should credit a line only with runs made as the line reads now. When every recorded run predates the current file, it should say that no run has happened since the file was saved, and give the save time.

Today a RunLogRecord keeps its stamp only as text in time, plus an order among the records read. RunLogSummary keeps the gaps, lastStart and cannotWrite, and nothing about when the executer loaded the task file. So the folder check cannot tell whether a launch came from the table as it reads now or from an earlier version. Comparing stamp strings is not enough, because stamps carry their own UTC offsets. So I'm giving each record a parsed utcMs. I'm also collecting the UTC milliseconds of each load line whose stamp parses into a new loads vector on the summary. The record's utcMs uses std::optional, because a stamp that does not parse gives no time.

The folder check can then find the first load written at or after the file's last-write time. It counts a record only when its utcMs is at or after that load. If no load follows the save, no record counts. A log with no loads at all cannot tell, so every record still counts, as before. LineReport needs a changedAt text to explain this.

A test should cover these cases:
- the file saved after the last load
- a reload followed by a run
- a reload with no run after it
- a log without loads